The overload warning, "falling behind", fires too readily. The very first filtered frame is much slower than the rest, and one late report right after startup is enough to trip the warning. It should fire only when the element is slow in a sustained way, so users do not get a warning just for starting up.

Today `Measured` seeds `mean_` with the first frame's time and then follows later frames with a 1/16 running average. `FallingBehind` only needs `measured_` to be true, so a single frame is enough. The first frame is much slower than the steady state because it pays for the history's allocation and the threads' first wake. After one late report from downstream, the mean can sit above `period` and the warning goes out. Seeding with the second frame would help a little, but two frames are still not much evidence. So I am leaving the first frame out of the mean entirely and counting frames in a new `frames_`. `FallingBehind` will then require at least `kSettle` (8) frames instead of `measured_`.

`Rearm` has to zero `frames_` as well, so that each new warning again skips the first frame and waits for the settle count. I also need to check `Reset`, which probably should not touch the counter. The QoS test only pushes 10 buffers, which does clear the settle threshold because the first frame still counts in `frames_`, but I will run it to 20. The test should still pin down exactly one warning. Separately, `qos` now defaults to false, matching GstBaseTransform.